The Merivane.cli extension module loads but offers nothing. It has no dragen_unify, ont_unify, pacbio_unify or pacbio_filter_and_unify, and no dragen_from_cli, ont_from_cli or pacbio_from_cli command lines. Any script or console entry point that relies on them fails. I want these front doors and command lines back with the behaviour users expect. The unify, sort and compress work should run in the native core for speed. When a test or caller replaces one of the module functions involved, that replacement must still take effect, so existing patch-based tests keep working.

Right now the cli module does only the shared init_module setup and defines no functions. Everything users reach for is missing: the four pipeline doors, the private _unify helper they share, and the three argparse-based command lines. The core side probably already has what I need in cli/front_doors.hpp: cli::unify, the input builders for DRAGEN and long-read runs, the ONT and PacBio option builders, pacbio_filter_and_unify, and the checks that refuse an output path naming one of the inputs. What is missing is the binding layer that exposes them to Python.

There are two obvious ways to build it, and neither is enough on its own. I could call the core every time, but then a test that monkeypatches cli.sort_and_compress, or unifier.get_lines, would be silently ignored. I could call the Python attributes every time, but that sends every line across the boundary and throws away the point of the core. The unifier binding already solves this with "replaced/is_original" checks, so I follow the same pattern. When the module loads, I record the functions the doors reach, directly or through the unifier, compression and repeats modules. On each call I check whether any of them has been swapped. If none has, the door runs fully in the core. If one has, the same steps run through the module's attributes. A door that might call _unify by name also checks _unify itself, and pacbio_filter_and_unify checks pacbio_unify as well. The recorded objects live for the interpreter's lifetime, so I allocate them once and never free them.

Both routes need to validate input the same way. The output-versus-input collision check runs before the route is chosen, and for the filter-and-unify door the PacBio collision check runs before any filtering on the slow route. I refuse drop_sv_filters when it is a str or bytes, raising a TypeError whose message reads "drop_sv_filters must be a sequence of str, not " followed by the type name. Without this, a string would be split into one-character tokens. pacbio_unify turns any non-tuple sequence into a tuple, so the UnifyOptions record the Python route builds holds a tuple. For modify_repeats, None leaves the option unset. The core returns an optional path, and I map it to None when nothing was unified.

The command lines build an argparse parser with the description for each pipeline. They add the shared -o, -s and -c options through the module's _add_common_arguments attribute and the door through its attribute too, so patching either is honoured. DRAGEN adds -r and -d. ONT adds -r and a store_true -modify whose help says it is no longer needed. PacBio adds -r for the full repeat file and -b for the bed.

The module also has to re-export SV, CNV, REPEATS, ROH, UnifyOptions, read_struct_lines, unify_lines and sort_and_compress from Merivane.unifier, and filter_repeats_vcf from Merivane.repeats, because the Python route looks them up on cli. Both imports happen at load time, so a broken dependency makes the module fail to load instead of failing on first call. The list of unifier, compression and repeats names I watch has to match what those modules actually call. That needs a careful look, because a name missing from the list means a patch there would be bypassed.

Tests should check several things. Each door gives the same output file on the core route and, after patching something harmless, on the module route. Patching cli.sort_and_compress or a unifier helper is actually called. An output that names an input is refused on both routes. A string drop_sv_filters raises the TypeError above. A run with no inputs returns None. Each *_from_cli forwards its parsed flags to the door under the right keyword names.